The test sources no longer match the project's formatter output. In this file, two brace-initialized case tables are padded with extra spaces between elements: the thrown-missile reach cases and the coin animation steps. Other files show the same drift, with wrapping, blank lines before access specifiers, one-line bodies and comment spacing that differ from what the formatter produces. The wanted outcome is test code that a formatting check passes unchanged, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The tables in Projectiles.AThrownMissileHitsOnlyWithinItsReach and Coins.TheSharedAnimationTurnsTheCoinEveryFiveFrames are aligned in a way the formatter does not keep. In the missile table every `true` element is followed by two spaces. In the steps table the first two columns are padded as if they held the wider `{3, 12, 4}` entries. The values themselves are correct. The comment on the reach bounds and the loops that read the tables are fine and need no edit.

I re-space these tables to what the formatter emits and touch no values. The missile cases get single spaces. In the step table only the columns that hold a wide entry in some row keep their alignment padding, and the first two columns drop theirs. Hand-aligning to some other style would just be undone the next time the formatter runs, so I take its output as the rule. The same pass covers the other test and tool sources: the SDL backend teardown, the sprite sheet loops, and the sound generator classes and lambdas. Everything there is whitespace and line breaks.

The tables keep the same entries in the same order, and steps stays sized 20, so the tests should pass exactly as before. No new test is needed. What pins this down is running the format check over the tree and confirming it reports nothing, plus a normal test run to confirm that none of the re-wrapped brace lists changed meaning.